Several test files each define their own little helper that collects a combo box's item texts into a string list. In the FrmFntDown test it is even a local lambda inside one test. The copies are identical, and keeping them in step is busywork. The test suites should share one common way to read a combo box's entries, so that every suite checks list contents the same way.

In the FrmFntDown test, DesignedContentsAndValues builds a lambda named entries. It loops over the combo's count and appends itemText(i) to a QStringList. That list is compared with the 26 letters for each CmbGF box and with "203dpi"/"300dpi" for cmbTgPrinter. The launcher, port-list, language and command tests each define a free function doing exactly the same thing. I'll move this into the shared test support as a header, support/ComboEntries.h, in the testenv namespace beside the other helpers the tests already use. Every call site then uses testenv::entries and the local copies go away. The lambda takes a QComboBox* and the free versions take a const one. The shared function should accept a const pointer, so both kinds of call still compile.

While editing includes, I'll put the file's own header, FrmFntDown.h, first. That way the test proves the header compiles on its own. The launcher test gets the same treatment with Form1.h. Behaviour must not change: the existing expectations, including the empty-string entries the language tests expect and the currentIndex checks, should pass unchanged against the shared helper. No new test is needed. A separate edit in the command test calls a testenv::fileBytes helper, and I still need to check where it is declared.